The weight selection no longer needs the lane-wise, correctly rounded logarithm, so it and its scalar fallbacks and benchmark should go. The vector cost-estimate paths may now use fused multiply-adds, so tests must stop demanding bit-identical estimates across paths and check the proven error bound instead.

The LnEstimate test file now has two checks. StaysWithinItsBoundOnEveryPath checks each path against its bound. ScalarAndLanesAgreeWhereNoOperationIsFused takes the AVX2 table, skips when the processor lacks AVX2, and asserts that each result of ln_estimate_many has the same bit pattern as the scalar ln_estimate. Its premise, stated in its comment, is that the AVX2 path without FMA performs the same operations as the portable path. That premise no longer holds: the vector kernels now form explicit fused operations in the cost estimates. They only tighten the proven bound, but the last bits can differ from the scalar reading.

I could relax the check to a tolerance. That would duplicate the bound test, which already compares every path against the real guarantee, so I am deleting the agreement test outright. The arguments() helper probably still serves the bound test. I need to confirm whether <bit> and <cstdint> are still used here. Elsewhere, ln_many leaves the portable table, the AVX-512 kernels and the benchmarks, and the AVX-512 header comment has to describe where the fused operations now are.